When an attribute import fails on a bad value, the message should say where the value is: the table, line and column for comma-separated files, or the field and record for a dBASE table. Today only the integer parse inside each reader adds this, and each reader builds its own text for it. A conversion error raised anywhere else while a column's records are processed arrives without a location, which is little use in a file of thousands of lines. Every conversion error raised during a column's read loop should name the record last read, in the same form.

At present both column readers wrap their own integer read in a try/catch. The CSV reader catches EConvertError from fCsv.Read and rethrows it with the file name, fCsv.LineNumber() and fField. The file index is clamped into fFiles. The dBASE reader catches the error from ReadInteger and rethrows it with the field name and fRecord. The location is therefore tied to one call in each reader. A conversion error raised elsewhere in the loops of ExecuteValues and ExecuteExternalIDint carries no location. So does an error from another read method, or from any further reader someone adds. Each new reader would also have to copy the formatting again.

I would separate saying where from catching the error. The column interface gets a pure virtual Where() that gives the position of the record read last. It also gets a template, Locating, that runs a callable and rethrows any EConvertError with " (" + Where() + ")" added. The two callers then wrap their whole while loops in it. I prefer this to adding a try/catch to every Next method. It puts the catch in one place and covers the loop body as well, and the readers only describe their position. Where() has to give the same text as before. The CSV reader keeps the clamped file index, the line number and the column. The dBASE reader uses fRecord, which NextInteger has already advanced, so it still names the record that failed.

There are edge cases. Where() is called after the read that threw, so the CSV line number has to be the failing line and not the next one. That is probably true, because the old code read it at the same point. A NULL dBASE record never throws, since it reads as 0. Exception for an empty external id and EOutOfRange are not caught, unless EOutOfRange derives from EConvertError, which still needs a look. Rethrowing as a plain EConvertError also turns any subclass into the base type. I need to check whether some caller catches a narrower type. A cancel breaks out of the loop inside the lambda, so the FCancelled handling after it is unchanged.

Tests should check that a non-integer CSV field gives "file line n, column c". They should check the same for a multi-file table, where the clamped index matters. A bad dBASE number should give "field F, record r", and the message should be identical to today's for both callers.